Importing an Arrow column whose schema is dictionary-encoded currently goes through without complaint, and the values it yields are really the dictionary indices. The import should refuse such columns with a clear per-column error, so that no caller gets silently wrong data.

As far as I can tell, the Arrow import checks each child schema's format string and buffers, but it never looks at the schema's dictionary pointer. A dictionary-encoded column carries an index type in its format (an integer type, here the same ints the test column uses). So it passes validation and is read as plain integers. That is silent corruption, not a failure. The fix is to check for a non-null dictionary on each column's schema and reject it. I am not trying to decode dictionaries: that would need a real design for lookup and nulls, and a clear refusal is the honest minimum.

The error should name the column the way the other import errors do. The test builds one int column, attaches a dictionary schema with format "u", and expects the import to fail with the message "column 'c': dictionary-encoded columns are not supported". The quoted name is 'c' even though the Col is built as "i", so I need to check how Batch names its columns. The dictionary schema gets the counted release callback, so I also have to check that rejecting the column still leaves release ownership correct.